The Tools, Batch, Collage, Combine and Cut Out modules do not yet have screens of their own. Tools shows only the editor's palette inline, and the photo modules have nothing of their own behind their buttons. Each of these modules should show its own working screen, and Tools should show its brushes over the canvas. Only the Tools button should still open the tools palette sheet. Without this, those modules do nothing useful.

Today the editor's feature registration binds AppModule::toolsHome to ToolsHomeView, which shows the palette inline. The content-view test checks for that type, and checks that selecting Tools turns on showToolsPalette and presents the "toolsPalette" sheet. I'm giving each module its own view and model. AppViewModel will own a model for batch, collage, combine and cutOut so that state outlives the screen. Each module registers its own view factory, the way the cut-out module passes its model and the editor screen and the collage module passes its model. The toolsHome registration comes out of the editor features, and a ToolsModuleView takes its place. I want the modules to own their views rather than have the editor register them, because the editor file would otherwise keep growing with unrelated screens.

In the ContentView test, the toolsHome branch should now cast to ToolsModuleView and still expect the palette flag and sheet. Batch, collage, combine and cutOut get a branch that accepts any of their four view types and requires showToolsPalette to stay false. That pins down "only Tools opens the palette". The test's includes swap ToolsHomeView for the new module view headers. Loosely matching any of the four types keeps the test short. A stricter per-module check is possible but probably not worth it here. The tools-palette screenshot test also has to find ToolsModuleView. Whether ToolsHomeView has any users left still needs a look.